The per-function instruction-set targeting for the SIMD regions is open-coded as compiler-specific pragma blocks, and every x86 kernel source repeats them. Each copy can drift or get a branch wrong. I want one shared way to open and close a targeted region that every kernel file uses, so any future fix is made in one place.

Right now this distance table source wraps its avx2 namespace in a preprocessor branch. Under clang it uses a clang attribute push that applies target("avx2") to functions and later pops it. Otherwise it uses GCC push_options with target("avx2") and then pop_options. The sliding dot-product source repeats the same block for avx2 and again for avx512f. Three copies of the same conditional means they can drift apart, and a fix to one may never reach the others.

I'll collapse each opening and closing block into REGIONKIT_TARGET_BEGIN(isa) and REGIONKIT_TARGET_END, defined in a shared instructionSet.h that each kernel source includes. The macros have to emit pragmas from inside a macro, so they probably need _Pragma with string-built arguments that expand to exactly the same clang and GCC forms as the current blocks. A test should confirm that the avx2 and avx512f kernels still compile with their target attributes applied. It should also check that results match the baseline path and that no target settings leak past the closing macro.